The debt rows and the challenge rows each build their first line the same way: a symbol, a title of at most two lines, and a trailing amount or percentage that gives up space first. Each has its own copy of the measuring and drawing, including a symbol-gap constant. The copies can drift apart, so the two rows might end up sized or aligned differently, and any new tool would need a third copy. I want one shared way to measure and paint this line, with both rows looking exactly as they do now.

Today `DebtRowDelegate::layout` works out a symbol size from the Body point size and places the title at the symbol size plus `kSymbolGap`. The line it has to fill is the width minus that left edge minus `tools_style::buttonGap`, clamped to at least 1. It asks `trailingAmountWidth` for the amount's share, gives the rest (again at least 1) to a `TwoLineTitle`, and takes the header height as the largest of the title height, the symbol size and the amount font's line height. `paintContent` then draws the symbol pixmap centred on the first line of the person font, the title, and the amount right-aligned against the rect's right edge. `ChallengeRowDelegate` does the same steps with a Headline-sized symbol, the percent string, and its own `kSymbolGap`. Only the fonts, the symbol size and the colours differ.

I'll move this into one value type in the shared tool-row code, next to `TwoLineTitle` and `trailingAmountWidth`. It takes the title, the trailing text, their fonts, the symbol size and the width. It computes the title's left edge, the trailing width, the wrapped title and the height, and it paints itself at a top-left point. I could have shared just a helper that returns numbers and left the painting in each delegate. But the layout values and the drawing have to agree exactly, and keeping both in one object stops them from drifting apart. The symbol gap moves into that shared code, so both per-row constants go away.

Colours are passed in when painting, because the two rows differ here. The challenge row paints its symbol and title in Yellow when the row is completed and the percent always in Label. The debt row uses Label for all three. The debt row already draws its amount in Label, because the title's pen is still set, so passing Label twice keeps its look. The right edge stays the same: `rect.right() + 1` is the left edge plus the width, so the trailing text still ends there. Both `Layout` structs can drop their symbol, title and trailing fields and keep only `headerHeight`. The shared tool-row source file needs `Symbols.h` included. I build the line twice, once in `layout` and again in `paintContent`, which costs a second `trailingAmountWidth` search. That is acceptable for these rows.

Tests should check that the line's height is the largest of the title height, the symbol size and the trailing font's height. They should check that the trailing text ends flush with the given width. At very small widths, the title and trailing widths should both fall back to 1 rather than going negative. The completed challenge row should still paint its title in Yellow and its percent in Label.